The language button in the main window and in the settings dialog cycles: each click moves on to the next of German, French and Italian, and its caption names the language you would get next, sometimes in the current table's wording such as "Französisch". Users cannot tell which language is in force, and reaching Italian from German takes two switches through French. The button should show the language in force, in that language's own name (Deutsch, Français, Italiano). It should offer all three by those names, with the current one ticked, so any language can be picked in one step.

Today a click on ButtonSprache steps the language code onward, 1 to 2 to 3 and back to 1. Then the caption is set to the language that follows. So in German the button says "Français", in French it says "Italiano", and in Italian it says "Deutsch". After a French start and German chosen again, the main window's button reads "Französisch", because the name comes from whatever the text table calls it. The switch itself works. The clubs window and the grid follow, the labels are translated, and CCONFIG.DAT gets the new code. What is wrong is the control: it hides the state and forces a fixed order.

I want the button to name the language in force and to open a choice of all three. I'll keep it a QPushButton under the same object name and give it a menu of checkable entries, one per language, in an exclusive group, so exactly one is ticked. A combo box would show the state too, but it would change the widget type that both windows and their tests expect, and the main window's layout around the button. A menu attached to the existing button leaves all of that in place. The entry names must be fixed literals (Deutsch, Français, Italiano), not looked up in the text table. A language's own name must read the same whatever table is loaded, and Italian has no table file at all.

Choosing an entry runs the same switch the click runs now, with the chosen code rather than the next one. Everything downstream stays the same: the translated labels, the reloaded grid with new column titles, the clubs window following, and the write to CCONFIG.DAT. Afterwards both the caption and the ticked entry have to be refreshed. That must happen in the main window and in the settings dialog, which each carry a ButtonSprache and can be open at once. Probably the easiest place is wherever the texts are re-applied after a switch, so both pick up the new state together.

There are several edge cases. Picking Italian straight from German, with no Italian file, must set code 3 and leave the German texts untouched, with no error dialog. Going from French back to German, which has no file either, keeps the French labels ("Nom") but must still show "Deutsch" on the button. Choosing the language already in force should probably do nothing visible. After a damaged CCONFIG.DAT, a switch must still not overwrite that file, just as the test expects today. At start-up the menu has to reflect the code read from the configuration, so a French start shows "Français" ticked.

The tests that click the button must change, because a click now opens a menu instead of switching. I'll give the test support a helper that triggers the menu entry with a given name, and another that lists the offered entries with a star on the checked one. Then each expectation reads like what the user sees. The tests affected are the settings-dialog test, the start-up tests around CCONFIG.DAT, the French-survives-restart test, and the test of Qt dialogs in the fête's language.

The tests should pin down several things. The first is the initial caption: "Deutsch" in a German start where it used to read "Français". The second is the offered list with the right entry ticked, before and after each switch. The third is the direct jump from German to Italian with code 3 and unchanged texts. The fourth is the French caption as "Français" even though the table might spell it differently. The last is the return to German, which shows "Deutsch" on the button while the French labels stay, with no error messages raised along the way.